The escaping of "&", "<" and ">" for HTML and XML output lives only inside the code that writes a screen cell. Other markup text the viewer writes needs exactly the same escaping. It should come from one shared place so every markup writer escapes the same characters and none drifts.

Today `SinkMarkupCell` asks `CellCodePoint` for the cell's code point and returns early if that fails. It then compares the code point with '&', '<' and '>' and writes `&amp;`, `&lt;` or `&gt;`, or passes anything else to `SinkCodePoint`. That escaping works on a plain code point and has nothing to do with cells, yet it is tied to the cell reader. Any other markup writer would have to copy it, and copies drift. I am moving the three-way escape into a function that takes one code point and sinks it as markup. The cell function then only decides whether there is a code point and hands it over. Its doc comment points at the shared function rather than restating the rule. This follows the same pattern as `MakePattern`, which now calls one `DecodeShown` instead of decoding and then mapping through `VisibleCharacter` by hand.

The set of escaped characters stays exactly "&", "<" and ">". Quotes are not added here, so any writer that puts text inside attributes still needs checking on its own. The new function needs a declaration that the markup writers can all see. The other sites that escape by hand probably still need finding and switching over. A test should check that cells holding '&', '<' and '>' come out as the three references. It should also check that other characters, including non-ASCII ones, pass through unchanged, and that a cell where `CellCodePoint` fails writes nothing.